The Devices page's "Remove" buttons are addressed as a loose pair, a first action id plus a count. The drawing code, the key handler and the tests each redo the offset and bounds arithmetic by hand. The account pages also have to be wired to their page slots from outside.

I want one place that defines that button range and checks membership. I also want the account module to hook up its own Account and Devices drawers, so the pieces cannot drift apart.

Right now draw_devices caps the drawn rows with std::min over others.size() and devices_remove_count. It computes each button's id as devices_first_remove_id plus a cast index. handle_key's default branch repeats the range test by hand: id at or above the first id and below first plus count. The tests add offsets to devices_first_remove_id too. These are three copies of the same arithmetic, and any one of them could go off by one.

The action-range header is moving under the focus directory. In this file I switch to device_remove_buttons. Its size() gives the cap, which probably stays at 16, since the tests still expect sixteen buttons. Its at(i) gives the id for row i, and the key handler uses contains(id) and first. The other includes that name action_ranges.hpp need the new path as well.

I also add register_account_pages, which puts draw under Page::Account and draw_devices under Page::Devices in a PageDrawers. Its caller and the PageDrawers type still need a look. The tests should pin down three things: focus ids match at(0) and at(1), only sixteen buttons appear when there are twenty devices, and presses map back to the right row index.